The program writes its settings in the wrong places. The language choice (PolyvoxSet.lang) is read from and written to whatever directory the program happens to be started in, so the interface language changes with the launch directory. The last-project record and the system configuration live beside the executable, which an installed copy usually cannot write to and which all users share. Writes should go to a per-user configuration folder that follows the XDG convention. A user copy of SysCfg.ini there should take precedence over the one shipped with the program. Portable set-ups and the tests should keep working from a single folder.

Today `Configuration` knows only `programFolder_`. `LoadSystemConfig()` reads `SysCfg.ini` through `programFile`, and the last-project file also sits in the program folder according to the header's file map. The language flag is handled apart from that. The free `interfaceEnglish()` builds its path from `platform::currentDirectory()`, `readLanguageFlag` calls it, and `writeLanguageFlag` opens an `IniFile` in the current directory too. So the language follows the working directory, and every write lands either beside the executable or wherever the user ran the program. Neither place suits an installed program.

I want a second folder on `Configuration`: the user folder, with a `userFile` helper next to `programFile`. The new two-argument constructor takes it, and the old single-argument constructor delegates with the program folder as the user folder. That keeps portable set-ups and the existing tests' temporary folders working unchanged. A separate free function, `userConfigFolder()`, computes the normal location. It uses `$XDG_CONFIG_HOME/Kestrova`, but only when the variable starts with '/', because the base-directory rules say to ignore a relative value. Otherwise it uses `$HOME/.config/Kestrova`. If HOME is unset or empty it falls back to /tmp so the path is never empty. The result ends in a separator, like the program folder.

Reading the system configuration becomes a lookup. `systemConfigPath()` returns the user folder's `SysCfg.ini` when that file exists and the program folder's copy otherwise, and `LoadSystemConfig()` uses it. I prefer this over copying the shipped file into the user folder on first run. The program never has to write a file it merely reads, and an update to the shipped defaults still reaches users who never customised anything. The limits files stay in the program folder.

The language logic splits into `interfaceEnglish(path)`, which holds the existing rule: the file's `bEnglish` flag when the file exists, otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG, with "zh" meaning Chinese. The no-argument `interfaceEnglish()` then just points that at `userConfigFolder()`. It is probably what the command-line tool calls before any `Configuration` exists. `readLanguageFlag` passes `userFile(kLanguageFile)`, so a test-constructed configuration stays self-contained.

The user folder may not exist on first write. Before `writeLanguageFlag` and `writeLastProject` open their files, I call `makeFolders`, which wraps `std::filesystem::create_directories` with an error code. It reports success by whether the folder is a directory afterwards. The writers ignore its result on purpose, since a failure shows up when `IniFile::load` fails and goes through `showWriteError` as before. `lastProjectFilePath()` still needs a look: for `Kestrova.ini` to move, it has to use `userFile` rather than `programFile`. The header comments on the files and constructors need updating to match.

The config test should build a configuration whose user folder is a not-yet-existing subfolder of a temporary folder. It should save and clear all three locale variables and check the locale order, including that LC_ALL beats LANG and that no locale means English. Writing the flag must create the folder and must leave no `PolyvoxSet.lang` in the program folder. The existing behaviour of preserving the file's own section and key casing must hold, and the file must win over the locale. The test should also confirm that `Kestrova.ini` is written to the user folder and that a user `SysCfg.ini` is preferred. The CLI test must put its language file under `home/.config/Kestrova` and run the tool with XDG_CONFIG_HOME unset, so the developer's environment cannot redirect it.